When LD pruning writes its PLINK output (the .bed, .bim and .fam under the output prefix), each file is created directly at its final name. If pruning fails partway, for example on a write error, a bad row or an unflushed-rows check, the user is left with truncated or mismatched files, and an earlier good result at that prefix is destroyed. The three files should appear together and only when all are complete. On failure, the previous contents should be left alone. When a progress report is still owed to the caller, the files should not appear until that report is delivered.

Today `create_output` calls `gf::BufferedFile::create(path, kTextBuffer)`, which creates the final path in place. `copy_fam` opens "{out}.fam" with `O_WRONLY | O_CREAT | O_TRUNC` and copies the source into it. Both `stream_worker` and `write_plink` then call `flush_to` on the .bed and .bim buffers and copy the fam last. Every output is truncated the moment it is opened. Any `fail` after that point leaves a half-written .bed, or a new .bim next to an old .fam. `flush_to` also only flushes. The descriptor is closed later by the destructor, so an error reported at close is never turned into a failure message.

I want the three files handled as one set. Each is written under a temporary name beside its target, and all are renamed into place only once every member is fully written and closed. The npy and association-table writers are moving to the same `OutputFile` abstraction, which creates beside the target and commits by rename. For several files I'll use an `OutputGroup`: `add(path)` gives an `OutputFile` I can write through, and `commit()` publishes the whole set. Members of an uncommitted group are probably removed when the group is destroyed. I should confirm that, because the cleanup-on-failure behaviour depends on it. I could instead rename each file as soon as it finishes. That would still leave a mixed set if a later member failed, so the group is the right unit.

`create_output` therefore takes the group and wraps the released descriptor of `files.add(path)` in a `gf::FileHandle` and a `BufferedFile`. `flush_to` becomes `close_to` and calls `f.close()`, so close-time errors reach `at_path` like write errors do. `copy_fam` also takes the group. It adds "{out}.fam" there, routing any creation error through the same "src -> dst" message, and writes to `fam->fd()`. It finishes with `fam->close()` in place of closing its own handle. The streaming path builds a group, closes .bed and .bim, copies the fam, and commits before returning the counts.

The in-memory path has one extra wrinkle. `ld_prune_stream_run` used to hand back `in.progress_callback` as `res.closing_report`, and that callback fires after the run returns. If the files were committed inside `write_plink`, they would be visible before the final report reached the user. So `write_plink` and `in_memory_engine` take an `OutputGroup* pending`. When a closing report is owed, the finished, closed group is moved into it and left uncommitted. Otherwise it is committed immediately. `closing_report` becomes a `std::unique_ptr<ClosingReport>` holding the callback and the files. It is created only when `in.progress_callback` is set, and its `files` member is what gets passed down.

That means whoever consumes `closing_report` must now call the callback and then commit `files`. If it only calls the callback, the output will silently never appear. That caller still needs a look, along with anything else that read `closing_report` as a plain callback. The `TextSink::create(FileHandle, ...)` overload and `write_fam_lines(fd, ...)` taking a descriptor suggest other writers are being routed through the same mechanism. This file only has to stay consistent with them.

Tests should cover several cases. A successful prune, streaming and in-memory, yields all three files with the same bytes as before. A forced failure after the .bed has started leaves no .bed, .bim or .fam at the prefix, and any pre-existing files there are unchanged. No temporary files remain beside the prefix. With a progress callback on the in-memory path, the outputs are absent until the closing report is run and its files are committed. Without a callback, they are present as soon as the run returns. A close-time error should surface as a failure naming the path.